A settings file line or a --set value with a misspelled switch, an unknown project setting id, or a value of the wrong kind is taken without complaint, and the reader quietly falls back to its default. Each of these should be an error that names the setting and, for a file, its line, so that a typo cannot change a run unnoticed.

Today HOST_SETTINGS::add takes any KEY=VALUE. Numeric keys become project settings, and other keys apart from the assignment keys (dont_touch, partition, instance_option and the like) go to the configuration service as developer switches. The component readers take a value they cannot parse as an absent setting and use the default. So "566=abc", an id nothing reads, or "fsyn_use_dcr=on" all load cleanly and change nothing. I want add to check each entry where it arrives, because only there is the origin known: "<path>:<line>" from load_file, or "--set <key>" from the command line. It should throw HOST_INPUT_ERROR with that prefix. Project setting ids get a kind (bool, int, effort, text) from a switch over MORV_SETTING_ID, which forces a kind for every new id. Switches are checked against the known-key list in cfg/cfg_known_keys.h. Checking later in the readers would lose the line number.

The header comment for the file format and the comment on add both need to say this now. Tests should cover an unknown switch and an unknown id. They should cover a non-integer value for an int setting and effort values other than fast, normal or extra. They should cover a negative or trailing-garbage clock period and "yes" for an on/off switch. Each of these must fail with or without -q, for --set and for file lines (checking the line number), and must write no output file. Valid values, including a negative seed and a per-clock switch suffix, must still pass.